The Qt benchmark executables (the LED panel, playback tick and MIDI keyboard benches) each carry their own copy of the same main-function setup. The copies have already drifted: one skips the unrecognized-argument check. They should share a single startup path so every bench handles arguments the same way.

Each bench's main builds a QApplication and then runs the usual Google Benchmark sequence of Initialize, RunSpecifiedBenchmarks and Shutdown. The LED and playback benches also return 1 when ReportUnrecognizedArguments fires. The MIDI keyboard bench leaves that check out, so a typo in a flag there goes unnoticed and the run still goes ahead. That drift is the kind of thing copy-pasted boilerplate invites. Google Benchmark's stock BENCHMARK_MAIN doesn't help, because it never creates a QApplication and the widgets need one.

So I'll write one shared helper, RunQtBenchmarks(argc, argv), in a small support header under bench/support. It creates the QApplication first, so Qt strips its own arguments, and then runs the full benchmark sequence including the unrecognized-argument check. Each main shrinks to a single call, and each bench includes that header instead of benchmark.h. The build probably needs the bench directory's parent on the include path, which still needs a look. A check worth pinning is that passing a bogus flag to MidiKeyboardBench now exits with 1.